Several GUI test fixtures each carry their own copy of the same screenshot routine: show the widget, wait for it to be exposed, create the screenshot directory, grab and save. The copies can drift apart. One shared helper is wanted, so that every test captures screenshots the same way.

In this file, SampleWindow::Screenshot switches the right tab and resizes the window to 1200×720. It then does the capture inline: show, QTest::qWaitForWindowExposed, QDir().mkpath on QUORVEL_SCREENSHOT_DIR, then grab().save to that directory. The systems and regulars test fixtures have the same show/wait/mkpath/save sequence as member functions. I am moving that sequence into a free function, test::SaveScreenshot, in a new support header. It takes a QWidget and a file name, so it covers windows and dialogs alike.

Here I keep the Screenshot member, because the tab switch and resize belong to this fixture. Its body just delegates to the helper. The helper still uses QVERIFY, which returns from a void function on failure. So a failure inside it probably gets recorded but will not abort the calling test unless the caller checks QTest::currentTestFailed. In the other fixtures I drop the Screenshot members and the now-unused QDir includes. Their tests call the helper directly. Existing screenshot tests should still write the same files to the same directory.